If the PulseAudio server accepts the connection but never answers, opening an output stream or listing record devices waits for ever and the application hangs. What I want is for these calls to give up after a bounded wait. Opening should then fail, and the device listing should come back empty with the error "no answer from the sound server". A stuck or misbehaving daemon should surface as an error the user can act on, not a frozen program.

As things stand, TOutputStream builds a session, calls context.Connect(), creates a TPulseStream and calls ConnectPlayback. It moves the session into FSession only when all of that succeeds. The context connect probably waits on the mainloop until the context reaches a ready or failed state. A server that accepts the socket and then stays silent never drives that state forward, so the wait has no end. The fix probably belongs in the shared context and stream connect waits, which other files hold and which I still need to look at. There the wait gets a deadline, and on expiry it records the "no answer from the sound server" message that TRecordDevices::List reports through its error pointer. I am bounding the wait, not adding a separate watchdog thread, because every caller already goes through the same connect path.

The playback callback changes too. It now receives the pa_stream* and passes it to Feed, and Feed writes to that pointer instead of reaching through FSession. The callback can run from the mainloop before FSession has been assigned, and on a failed connect FSession may never be assigned. PutData hands Feed FSession->stream->get() itself. For the test, I bind a Unix socket that listens but never accepts and point PULSE_SERVER at it. It then checks that TOutputStream::Open() returns false, that List returns empty, and that the error text matches exactly. Afterwards it restores the environment and closes the socket.